The 8-wide real block update only uses two-lane vector code because the library is built for the baseline instruction set, so it leaves a lot of speed unused on processors that have wider vectors. I want it to use four-lane arithmetic when the running processor supports it, chosen at run time so the same binary still runs on older machines. The factors must come out bit-for-bit the same whichever path runs; otherwise results would depend on the machine, and that would make reproducing and comparing runs unreliable.

Today `block_update<8, double>` builds a four-bit mask, one bit for each pair of doubles in the eight-wide row, from whether `xu` has nonzero entries there. It returns early when the mask is zero. Otherwise it picks a two-lane kernel from `by_mask[mask]` and runs it over the row ranges. Those kernels are compiled for the baseline target, so even on an AVX2 machine every row update works on 128-bit pairs.

I will add a templated kernel, compiled with `__attribute__((target("avx2")))` so only that function uses the wider instructions. A `static const bool` filled once from `__builtin_cpu_supports("avx2")` decides between it and the existing table. The four-bit mask folds into a two-bit half mask: pairs 0 and 1 make up the low 256-bit half (`mask & 3`), and pairs 2 and 3 make up the high half (`mask & 12`). `by_half` holds the three instantiations. Its slot 0 is null, and it is never reached because a zero mask has already returned. The signature has to match `Rows` exactly so it can sit in the same function-pointer variable.

I am not writing one kernel per four-bit mask, as the existing `by_mask` table would suggest. With 256-bit vectors the natural unit is the half, and going finer would mean masked loads or mixed widths for little gain. In return, a half is loaded, updated and stored whole even when only one of its pairs is flagged. For lanes where the `c` entries are zero the update is x minus zero times l. That leaves finite values unchanged, but I still need to check two things: how a non-finite multiplier or a negative-zero x behaves in lanes the two-lane path never touches, and whether the mask really reflects `c` for those lanes.

Bitwise agreement is the real requirement. Each lane has to do the same multiply and then the same subtract, in the same order over `v`, as the two-lane form. The target string enables AVX2 but not FMA, so the compiler cannot fuse multiply and subtract into one rounding. That fusing would silently break agreement, and I must not add "fma" to the target. Loading four rows at a time only changes scheduling, not the order of operations for any row, so it is safe.

For memory access I use a 32-byte vector typedef marked `aligned(8)` and `may_alias`, because rows in `X` sit at `slot * 8` doubles and `c` at `v * 8`, which gives no 32-byte alignment guarantee. The loop handles four rows at a time and then a single-row tail for whatever is left. The tail has to repeat the same per-lane operations. Since only this function carries the avx2 target, the rest of the library still runs on baseline hardware, and the runtime check keeps the wide kernel from ever running without AVX2. The dispatch stays local, so callers of `block_update` need no changes.

Tests should run the update with the wide path forced both on and off and compare the factors bit for bit. They should cover every nonzero mask, including masks that set only one pair in a half. They should use row counts below four and not divisible by four, so the tail runs, and include `nv` of zero. They should also use row slots whose addresses are not 32-byte aligned, and inputs with negative zeros, so any difference in the untouched lanes shows up.